A DBF table kept on a form with Active = True needs to load well when the form is opened in the designer. Today a stored open that fails during loading, because the file is missing or the open is refused, can abort reading the whole form. The wanted behaviour: while designing, the form still loads and the table stays closed. A refused open is silent. Any other failure goes to the application's exception handler with the same message a running program would see. In a running program the exception reaches the caller.

Data sets are becoming components. They store Active, and reading that property only records the value; Loaded applies it once all properties are in. When that open fails, the generic data set catches the error. If the component is not designing, it rethrows. Otherwise it hands the error to InternalHandleException. TDbfTable does not override that hook yet, so a DBF table opened from a stored form while designing does whatever the base does, and I still need to check what that is. I want TDbfTable to route the current exception to the application's handler, the same way the test data set in the generic tests does.

I am choosing the hook over catching inside TDbfTable's own open path. The design-time decision lives in Loaded, and it applies only to the stored open. A plain Open() call must keep throwing as it does now. Overriding the hook keeps that split and adds no DBF-specific catch logic.

Two DBF failure kinds matter. First, a 64-byte file with only the version byte 0x03 set. The existing RefusedOpensStopSilently test shows that such an open ends in EAbort, the silent refusal. Second, a missing file raises an ordinary error. The handler should see the missing file's error but nothing for the refusal. I expect the silence for EAbort to come from the handler path, since the generic test relies on that too, but I will confirm it. The handler's message should match exactly what a direct Open() of a missing file raises, so I capture that text in a running-program try block and compare against it rather than hardcoding a message.

The test builds a stored form by hand: signature, class name, component name, Active = True, then two list ends. It reads that form into a designing table once for each file. Each read must not throw, must leave the table inactive, and must add at most one entry to the recorded messages. Then a non-designing table reading the empty file must throw EAbort, and the handler count must stay at one. I restore the previous handler at the end so other tests are not affected. The test file needs the component-stream and exception-handler headers, and the DBF table source needs the exception-handler header for the override.